Repository names in the descriptor are UTF-8, but the tool converts them to its narrow code page as soon as it reads them. On Windows that conversion can lose characters, so `list` in JSON form can print a name that differs from the descriptor, and two distinct names can become the same text. JSON output should carry each name exactly as the descriptor holds it. The plain name listing and the table should still print in the console's narrow text, with the table's columns lined up under non-ASCII names on every platform.

Today the descriptor reader turns every attribute and every repository name into narrow text as it parses. On POSIX that narrow text is UTF-8. On Windows it is the process's code page. The listing then works on that narrow text. The table and the names format print it as is. `jsonString` converts it back with `narrowToUtf8` before escaping. `widthOf` counts UTF-8 lead bytes only when `kNarrowEncoding` is set, and it falls back to the byte count otherwise. So on Windows a name is squeezed through the code page and then widened again. Any character the code page lacks is already gone by the time JSON is written. The byte count is probably also wrong for multibyte code pages, which pushes the columns out of line.

The root cause is that the name's canonical form is lossy. Patching `jsonString` cannot recover what the descriptor reader has already thrown away. Instead I want `RepositoryList::names` to hold UTF-8 exactly as the descriptor has it, and comparisons in `applyInstance` to happen in UTF-8 too. Then two names never collapse into one. Conversion to narrow text moves to the edge, where something is printed for a human.

Host, path and the other instance fields are a different case. They feed narrow-text APIs such as sockets and files, so they stay narrow. The descriptor side converts them with `narrowFromUtf8` as it applies attributes.

In this file that means three changes. `jsonString` now takes UTF-8 and escapes it directly. The names passed to it go in untouched, while `vexaHost` and `databaseOf(instance)` go through `utf8FromNarrow` first. `databaseOf` yields either "local" or the narrow host, so it needs the same treatment. The table and the names format convert each name with `narrowFromUtf8` before printing. Column width comes from a shared `printedWidth` that knows the narrow encoding, which replaces the local `widthOf` and its dependence on `kNarrowEncoding`. That constant and `narrowToUtf8` disappear with the old descriptor helper. Every other user of them still needs a look so nothing is left pointing at them. The new include of the narrow-text header supplies these helpers.

There are some edge cases to keep in mind. A name that the code page cannot represent still prints somehow in the table. What `narrowFromUtf8` yields then is its own contract, and I should check it rather than assume. The names format joins names with newlines after conversion, so an empty conversion would print an empty line. Control characters below 0x20, quotes and backslashes are still escaped in JSON, and every other UTF-8 byte passes through. An empty repository list still prints "[]".

Tests should pin down four things. First, JSON output for a name outside the code page must match the descriptor's bytes exactly. Second, two names that would map to the same narrow text must stay distinct and must each find their own instance. Third, a non-ASCII host must appear correctly in JSON. Fourth, the table's columns must line up when a name has multibyte characters, on both POSIX and Windows.